When the installed program is started from a folder the user cannot write, such as the root folder or a read-only share, it cannot create its Log folder there, so the automatic log file is never written. It also only looks for the firmware file in the start directory, so an installed copy cannot find a firmware file kept with the user or shipped with the install. Logs should still land somewhere sensible, and the log should say where. The firmware file should also be found in the usual per-user and installed data locations.

Today FormShow builds the Log folder as the start directory joined with kLogFolder. If it does not exist, it calls create_directory with an error_code and then ignores the result. WriteLogFile later writes the automatic log straight into startDirectory_ / kLogFolder. On a bench PC, where the program runs from its own writable folder, that works. For an installed binary started from an arbitrary working directory, the creation fails silently and every automatic log write fails with it. The user is never told where logs are meant to go.

I want to keep the start directory as the first choice, because that is how people use it on a bench PC and the existing startup test expects Log beside the program. Only when that folder cannot be made or written do I fall back to a per-user location. Always using the user folder would move logs away from where current users expect them. I need a real writability check, not just "exists". An existing Log folder on a read-only share would otherwise pass. So a small helper creates the folder with create_directories (the user path may need several levels), confirms it is a directory, and checks access with W_OK. The chosen folder goes into a member, logFolder_, set once in FormShow, and WriteLogFile uses that instead of recomputing the start-directory path. A LogFolder() accessor lets tests see the choice.

For the user folder I follow the XDG base-directory rules. XDG_DATA_HOME is used when set and absolute. A relative value is invalid and is ignored. Otherwise I use HOME/.local/share, again only if HOME is absolute. When neither applies, the function returns an empty path so callers can skip it. The installed data folder is resolved from /proc/self/exe plus a relative path supplied by the build. I default that to ../share/velkor350qn so targets that install nothing, like the fuzz builds, still compile. I normalise the result lexically. If the link cannot be read, the folder is empty. Both functions live outside the class because the firmware lookup needs them too.

Edge cases: if the start directory and the user folder both fail, I log a line saying the automatic log cannot be written and still return the local path. The later write then fails the way it does today instead of pointing somewhere stranger. When the fallback is taken, the info log names the folder actually used, so the user can find their files.

Other pieces follow. The header gains the two free functions, PrepareLogFolder, logFolder_ and the accessor. The firmware code switches to searching the start directory, then the user folder, then an InstalledFolder member that tests can redirect. It logs which file it found, or lists the folders it searched when nothing is found. That extra "Firmware file:" line shifts the expected startup log lines in the tests, so they need updating. The upgrade menu path should check the file that was actually loaded rather than the start directory.

Tests should pin down that LogFolder() equals the start directory's Log in the normal case. With an unwritable start directory and XDG_DATA_HOME pointing at a temporary folder, logs should go to the user folder and the log line should name it. A relative XDG_DATA_HOME should be ignored in favour of HOME. They should also cover the firmware search order and the "Looked for it in" line.